`tessaly batch` works through its spectra one at a time on a single core, so a large batch takes as long as all the spectra added up, and the rest of the machine sits idle. It should be able to run several spectra at once, using the number of threads the user asks for or, by default, all available cores. Summary lines must still come out in the input order, each printed as soon as it is known. A failed write to standard output must still stop the batch and report failure.

Right now `run_batch` loops over `chosen` and calls `runner.run` for each spectrum in turn. It prints each summary line, flushes, returns `kSomeFailed` if `std::cout` goes bad, and otherwise reports progress. Everything runs serially against the one `SpectrumRunner`, which holds a single text renderer. A renderer keeps caches, so two threads cannot share it. That is why the work can't simply be handed to threads with the existing runner.

My plan is to pick the job count from `options.jobs`, falling back to `available_cores()`, and hand the work to an ordered worker pool (`run_in_order`). The pool takes a factory that each thread calls once to get its task runner. With one job the factory just wraps the existing runner, so there is no extra renderer and single-threaded behaviour is unchanged. With more jobs, each thread builds its own `QtTextRenderer`, plus a `SpectrumRunner` made by a new constructor that copies slots, options and analysis but takes a different renderer. Shared pointers keep both alive inside the returned lambda. Building one runner per task would throw away the caches each time, and building them up front would need to know the thread count inside the pool, so a per-thread factory fits best.

Results reach the sink in task order, so lines still stream in the same order as before. The early return can't happen from inside the sink. Instead the sink records `written = false` and returns false so the pool stops handing out work, and after the pool returns the function exits with `kSomeFailed` before `progress.finish()`, as today. I still need to check that the pool really stops on a false return and drains its in-flight tasks. Tests should pin down that the output order matches the single-job output for several job counts, and that a closed stdout still gives `kSomeFailed`. A benchmark comparing one and two threads, each with its own renderer, should show how it scales, and a memory check over many spectra should catch caches that grow without bound.